On Linux the Qt build ignores the program's request to keep the system awake, so the desktop can suspend in the middle of a measurement run and cut the journal short. The Linux runtime should honour that request the same way other platforms do.

Today QtRuntime::keepSystemAwake(bool) has an empty body, so every hold and release from the app is dropped on Linux. The runtime header covers the program's folder, the locale's time format, the decimal separator and timers, and nothing about idle suspend. Taking the lock inside QtRuntime is the wrong place, because the runtime would then be tied to one desktop mechanism and could not be tested without it. I plan to put the lock behind a small AwakeHold interface with hold() and release(). QtRuntime gets an explicit constructor that takes a std::unique_ptr<AwakeHold>, defaulting to makeDesktopAwakeHold(), keeps it in awake_, and forwards true to hold() and false to release().

keepSystemAwake is noexcept, so the desktop implementation must not throw when no inhibitor service answers. It should probably fail quietly and treat a repeated hold or release as harmless. The header comment needs to name the new service. A test can pass a fake AwakeHold and check that true and false reach hold and release in order.